While the add-text window is open, the text's preview sits on the result picture, but it can only be moved with the scroll bars or the coordinate boxes. A press on the result always starts a pan, even when the pointer is on the text. I want to grab the text on the result with the left button and drag it where it should go. Over the text the cursor should be the four-way move cursor, and elsewhere on the result the hand. When the drag nears a panel edge with more picture beyond it, the pictures should move along so the text can reach that part. The brush must keep its own cursor and behaviour.

Today `onPicturePressed` starts a pan on any left press outside the click guard: it sets `panActive_`, zeroes the velocities and stores the global pointer. `onPictureDragged` takes only the event, so it cannot tell the result from the source. It moves the pictures while a pan is active and the program is not quiet. Nothing on this side knows about the add-text window. The window itself only moves its preview through its scroll bars, whose values `Redraw` uses as the text's place.

The plan is a second drag state, `textDragActive_`, next to `panActive_`. A left press on the result decides between the two. If the text window exists, is visible, and manual brush mode is off, and the press falls inside the text's rectangle, the press begins a text drag and returns before the pan state is set. I hit-test in the picture's own pixels by scaling the widget-local position by 100 over `zoom_`. The window answers the question through `TextContains`, which is false when no preview is placed. While dragging, I ask the window to centre the text on the point. It does this by setting its scroll bars and boxes, so the existing preview path does the redrawing and the position stays in one place. That beats keeping a second copy of the position here. At the start of the drag the window switches to its user-defined position, so one of the nine fixed places does not snap the text back.

`onPictureDragged` needs the `result` flag for two reasons. On the result, when no pan is running, I set the cursor: the four-way cursor over the text, the pointing hand elsewhere. If the brush is active, I leave the cursor alone. When the window is gone, I unset a cursor I set earlier, but only if `WA_SetCursor` is on, so I don't touch cursors I never set. Brush mode returns first so the brush keeps its own cursor. Mouse-move events without a button pressed probably need tracking on the picture view so the hover cursor updates; the signal wiring with the new argument needs checking in the panel code.

For edge scrolling during a drag, I map the pointer into `resultPanel_` coordinates. Within 10 pixels of an edge, and only if the picture reaches past that side, I move both pictures by 4 away from that edge. Then `BoundImages` and `UpdatePanels` run, the same as a pan. The source panel is repainted each step anyway, since the pictures may have moved.

There are several edge cases. If the window closes or brush mode comes on mid-drag, `DragText` drops the flag and does nothing. Release, the end of the click guard, and full screen all clear `textDragActive_` along with `panActive_`. The coasting tick must not move the pictures during a text drag. Because the press zeroes the velocities before it returns, a release after a text drag has zero velocity and does not coast. The text drag only starts when `result` is true, so the source picture still pans as before.

Tests should cover three cases. A press inside the text rectangle on the result sets the user-defined position, and dragging puts the text's centre at the pointer's picture point at zooms other than 100. A press outside the text still pans. With the brush active, the press pans and the cursor is untouched. Also, a drag near an edge moves the pictures only when there is picture beyond that edge.